The board (message list, views, search panel, selected post) lives directly inside the main window. The chat session also reaches that window through process-wide hooks that start-up has to install before the window exists. The board should become its own page that the main window hosts. Chat wiring should belong to each window instance instead of a global singleton. This way tests and other callers can provide their own chat behaviour, and the main window stops carrying board state.

Right now installChatHooks is a static that fills DialogHooks::instance() with three lambdas: start, stop, and chat with poster. Each one checks the global frmClientMain and forwards the call to it. Start-up and the chat test both have to call it before a window is made. The chat code also reads board state straight off the window. readBoardAfterChatGap calls onRetrieveInitData on the window, and ChatWithPoster checks and dereferences the window's own selectedPost.

I'm moving the board into a BoardPage held as mBoard. The chat code then has to reach through it. readBoardAfterChatGap becomes mBoard->onRetrieveInitData(). ChatWithPoster keeps its no-selection guard and its log line, but tests mBoard->selectedPost. I'm dropping the hooks, not keeping the singleton, because they depend on a global pointer and on call order. Instead, Options gets startChatThread and chatWithPoster callbacks, which default to this window's own methods. The board's links call mOptions.chatWithPoster, so a caller can replace it. Stop has no option; closing calls StopChatThread directly.

Other things have to change too. The header has to drop installChatHooks, and this file needs the BoardPage include. The test fixture stops installing hooks and reaches the grid through window->board()->dgdListMessage. Whatever start-up code called installChatHooks probably needs a look. Tests should show that a double click on a board row still reaches ChatWithPoster through the options path. With no selected post it should only log and open nothing.